While a picture search runs, its cancel control in the status bar looks like a stray word rather than a button. When it appears, it also pushes the status panels around. It should be a clearly framed button with a stop icon. Showing or hiding it should leave the other panels where they are and the bar at its height.

Today AttachCommand takes the QStatusBar and builds the cancel QToolButton as text only with autoRaise on. It then adds the button to the bar itself with addWidget. Because of that, the button has no frame and no icon, and it sits wherever addWidget puts it. Showing it takes room from the panels and can shift their edges, and probably the bar's height too. Placing and sizing belong to the status bar, which knows its panels, not to the online module. So I change AttachCommand to take a plain QWidget parent and return the button. It styles the button: no autoRaise, a themed "process-stop" icon with the SP_BrowserStop fallback, text beside the icon, a tooltip, and no focus. The caller then hands the button to a new MainStatusBar method. That method inserts it after panel 0, makes panel 0's horizontal policy Ignored so only that panel gives up room, and caps the button's height at the panel height.

The header drops the QStatusBar forward declaration and keeps QToolButton and QWidget. THauptfenster has to be updated to pass the returned button on. The test checks several things: the button is not auto-raised and has an icon, the bar's height and the left edges of panels 1 to 4 are the same with the button shown and hidden, and the button ends before panel 1.